The software catalog fetched from the platform can carry a SHA-256 hash for each installer, but the client ignores it today. Installers are downloaded and run with nothing checking that the bytes are the ones the platform published. The client should read each entry's hash and pass it along so a download can be checked against it. A hash that is not well formed should be ignored and logged, not trusted or treated as an error. Entries without a hash, and the rest of the catalog, should load as before.

When the catalog arrives, ProductInfo::fromJson fills in the name, version, pathName and productId, and every other field of the entry is dropped. The catalog test builds entries with the `entry` helper, and `catalogNames` compares only the zhName of each parsed ProductInfo. So nothing in the test can tell whether a hash was read, or how it was read.

In fromJson I accept a hash only when it is a JSON string of exactly 64 hex digits, checked with an anchored regular expression, and I store it in lower case so later comparisons do not depend on the server's casing. Every other value leaves sha256 empty. If the value is present but not null and not an empty string, I log a warning. The logged value is cut to 80 characters, or replaced by a note that it is not a string, because it comes from the network. I do not reject the whole entry over a bad hash: the rest of the entry stays usable and the download simply goes unchecked. The hash also has to travel onward through CommonSoftwareMainWT::addItem, the tile's setInfo and TileOperations::setApplication. The download code that compares it probably sits in a separate installer download class, and that needs its own tests.

For this test, `entry` gains an optional sha256 argument that goes into the JSON as given. `catalogNames` appends the hash after the name when one was kept, so one row can cover all the cases. Those cases are a valid hash in upper case, which should come back lower-cased, a 65-digit string, and a number; the last two should keep their names but no hash. The existing non-object elements stay in the array and are still skipped.